When a PostgreSQL server's pg_hba.conf has no line admitting this computer, user and database, the program tells the user their login was refused, as if the password were wrong. When a line explicitly turns them away, the message is only the generic "could not open" text. Both send people to the wrong fix. The user should read in Spanish that the server does not admit connections from this computer, and that the administrator must add the pg_hba.conf line and reload, as the README explains. Separately, the first-start folder check should write nothing if any later check fails.

Right now `motivoDelRechazo` sorts the server's text into three outcomes. "no pg_hba.conf entry" sits in the same list as "authentication failed" and "no password supplied", so it gets the `IngresoRechazado` message about the user's login not being accepted. "pg_hba.conf rejects connection" matches nothing and falls to `Otro`, which gives the generic advice to check that the server is running. Neither is a login problem. The fix belongs to the server administrator, who must add the line and make the server reread its configuration. A user who retypes a password will never get past it.

So I'm adding a fourth outcome, `NoAdmitido`, for both pg_hba.conf phrasings. It gets its own case in the switch, naming the server, user and database with the same `servidor`, `usuario` and `base` pieces the other cases use, and pointing at the server preparation in the README. I'm removing "no pg_hba.conf entry" from the login list. I place the check after the missing-database regex and before the role regex. None of these patterns overlaps with the pg_hba texts, so the order doesn't really decide anything. It does keep the more specific server-side reasons ahead of the login ones. The profile path and the driver's text still follow as detail, as before.

I want a test for every refusal wording, and the message text is only reachable through an `AppError` built from a `QSqlError` inside an anonymous namespace. I'd rather not fabricate `QSqlError` objects in a test. I'll split the function. A public static `Broker::MensajeDeConexion(detalle, perfil)` builds the Spanish text from the already simplified detail string. `errorDeConexion` stays private: it extracts the detail (the database text, or the generic text when that is empty) and wraps the message in `AppError::BaseInaccesible` exactly as now. This means closing the anonymous namespace before the new member and reopening it afterwards. Broker.h needs the declaration.

The test should feed realistic libpq texts with the "connection to server at … failed: FATAL:" prefix and check how each message starts. The cases are:
- missing database;
- the no-entry wording, with both "no encryption" and "SSL encryption";
- the rejects wording;
- failed password and no password supplied;
- missing role and role not permitted to log in;
- permission denied for the database;
- connection refused.

That pins both the new classification and the unchanged ones.

The other problem is in `comprobarCarpetas`. When `crear` is set it calls `mkpath(porDefecto)` before checking that every entity folder is writable and every existing file readable and writable. A later failure then leaves a freshly made folder behind, although the point of the checks is to refuse before writing anything. I'll move `mkpath` after the loop. Inside the loop, when `crear` is true, I skip the folder whose cleaned path equals `porDefecto`, because it does not exist yet and `access` would fail on it. The comparison relies on `porDefecto` having no trailing slash while `carpeta` carries one, hence `QDir::cleanPath`. I still need to check how `porDefecto` is built so the two forms really match.

I'm also adding `CarpetasDeLaBase()`, which returns the distinct cleaned folders holding the entity files, and nothing for PostgreSQL. The caller probably uses it to ask what file system each folder lies on, for example to warn about network mounts, and that wiring still needs a look. I keep the first-seen order and deduplicate with `contains`, since there are only a few entities.